The per-degree globe-unit constant is the odd one out among the angle constants: kGU90, kGU180 and kGU360 share a short prefix, but the per-degree one is spelled out in full as kGlobeUnitsPerDegree. This makes projection and graticule code uneven to read. The constant should be called kGUPerDegree everywhere, including in this projection's code, with its value and every computed result staying exactly the same.

In this Cartesian projection the per-degree constant appears three times. XYToLLIndex uses it to turn the central meridian from degrees into globe units before adding the unprojected offset and normalising the longitude. PaintSurfaceShape uses it for a 10-degree step of 32-bit globe units when it walks the edge of the surface. PaintSurfaceTexture uses it for a 10-degree cell as a 64-bit value. Each use only multiplies by the constant, so renaming it changes nothing numerically as long as the value stays 5400000. I'm renaming it rather than keeping the old name as an alias. An alias would leave two spellings in use, and the inconsistency I want to remove would just move somewhere else.

Outside this file, the header declaration and DegreesToGU need the new name, as do the graticule's longitude and latitude loops and the kDeg helpers in the test files. Anything else that refers to kGlobeUnitsPerDegree still needs a search, because a missed use will stop the build. kGlobeUnitsPerRadian keeps its long name, since the header leaves it as it is. No new test is needed for a rename. The existing projection tests should pass unchanged, which shows that the conversions and painted shapes are still the same.